When a voucher category or a common summary is deleted, the later entries move up, but the record left behind the new count still holds the old name or summary text. A leftover entry just past a list's count should read as a sign of an out-of-date settings file, so stale text there is a problem. Deleting should blank the text of the record it leaves behind the count. The voucher category's numbering counter in that record should stay as it was.

Today a deletion in the voucher-category list or the common-summary list moves the later entries up one record and lowers the count. The record that held the last entry is left exactly as it was. The lists test states this in its expectations: record 3 is expected to equal r3 "beyond the count, as it was", and the summaries test keeps the fifth record unchanged. That leftover looks like a real entry just past the count. Checks that compare a list's count with what the file holds would read it as a sign of an older settings file, which is the case the missing-month-files cases now treat as a fault. So deletions should blank what they leave behind.

For these two tables I blank only the text field: categoryName for voucher categories and companyOrSummary for summaries. I leave the rest of the LBFS record alone, because these lists share records with other state. Record 1's numbering counter also numbers vouchers that have no category, and an addition writes its own counter anyway, so wiping the whole record would be wrong. The summaries start at record 2, so the record to blank is the one the last summary moved up from. In the tests I decode the old record, set the text bytes to empty, and expect the re-encoded record. I also rename the summaries test, since summaries are now deleted at once rather than compacted on leaving. The chart, payroll and asset lists need the same blanking over their own field spans.